Several widget tests take screenshots when VEXTORA_SCREENSHOT_DIR is set, and each one repeats the same code: it reads the variable, waits a fixed time, and runs a hard-coded /usr/bin/import on the root window. That copy-pasted approach is brittle and makes new screenshot tests tedious to write. The screenshot tests should share one way to find the folder and capture the screen, so that adding more of them stays easy and consistent.

Right now personalCentreScreenshots reads VEXTORA_SCREENSHOT_DIR itself and skips if it is empty. For every tab it clicks the tab, calls QTest::qWait(400), builds a full path such as centre-<state>-tab<n>.png inside the folder, and compares QProcess::execute of /usr/bin/import -window root against 0. The message centre test has the same block for messages.png, and I want screenshots in the batch download and updater tests as well. Copying the block a third and fourth time would spread the settle delay, the external tool path and the path building across every file. So I am moving that into a shared header, ScreenCapture.h, with screenshotFolder() and captureScreen(fileName). captureScreen takes only the bare file name and returns success, so callers use QVERIFY.

In this file the skip becomes a check on screenshotFolder().isEmpty(), the capture lambda calls captureScreen with the tab name, and the QProcess include goes, since nothing else here needs it. The skip message still names the variable. The settle wait and whatever capture method the helper uses belong in the helper now, so I have to make sure it still waits before capturing. The test should still skip cleanly when the variable is unset, and fail when the capture does.